Every command of the expedicao tool parses its own arguments and keeps its own hand-written usage text. The host command that opens the shipping window the way the ERP does is one of them. Its messages, limits and exit codes differ from those of `db demo`, `db sql` and `balanca`, and its help can drift from what it actually accepts. Options that make no sense together, such as `--captura` without `--fechar-apos`, pass silently. A database path that does not exist is only reported after the window machinery has started. The host command should share the same option handling, help and error reporting as the other commands, with the same flags.

Today `executarHospedeiro` takes the raw argument list and two streams. A local `lerOpcoes` walks the arguments by hand, and on any bad value it prints "argumento inválido" followed by the `kUso` text and returns 2. The rest sits in one try block that catches only `db::Error` and returns 1. The `dlopen` handle is managed by hand: it is closed on the missing-symbol path and at the normal end. If something throws between `dbsync` and `sair`, the library stays loaded. The other commands follow the same pattern with their own `kUso` strings, and they are moving to a common call object declared in `Verbos.h`. This one has to move with them, or it is the only command left with its own parser and help.

I am replacing the parser with reads from the call object. `idioma` is bounded to 1–3 with default 1. `empresa` gets the range 0–999999 with default 1, where before any integer was taken. `fechar-apos` gets 1–3600000 with default 0, so an absent flag still means "don't close". `usuario` is now trimmed before it is upper-cased. The flags whose value must not be empty, `--banco` and `--usuario`, raise a usage error instead of returning 2 directly. Exit codes and message formatting then come from the shared dispatcher, which probably maps usage errors and failures the way the other commands now do. That needs a look. The declared options, with their value names and defaults, make up the help, so nothing can fall out of date.

I am also making two behaviour fixes. First, `--captura` on its own used to be accepted and ignored, because the capture only happens inside the close timer. It is now rejected with "--captura só vale com --fechar-apos". Second, an explicit `--banco` that is not a file fails with "banco não encontrado" before `c.abrirJanelas()`, so a typo doesn't bring up the GUI application first. The QApplication now comes from the call object rather than being assumed to exist. I believe the trailing `true` in the verb description marks it as needing windows, but I should confirm that against the descriptor's fields.

For the library I am using a small non-copyable class that loads `libexpedicao.so` beside the program, resolves `DBSync`, `Ex_F_ExpedicaoNovo` and `LibExit`, and closes the handle in its destructor. On a missing export, the constructor closes the handle itself before throwing, because the destructor won't run for a half-built object. Keeping the handle in a local ties the unload to scope, even when `dbsync` or a database call throws. The call order stays the same: session rows, `dbsync`, the optional close timer, `expedicao` with the modal flag, the event loop when not modal, then `sair`.

The local `catch (const db::Error&)` goes away. This assumes the common dispatcher reports database errors, and I need to check that it does. Registration is a static `RegistroVerbo` inside the anonymous namespace, so the old public entry point and its header go. Whatever called `executarHospedeiro`, probably the main dispatch, has to stop doing so, and `Hospedeiro.h` has to go as well.

Tests should cover:
- the range errors for `--idioma 0` and `--fechar-apos 0`
- the rejection of `--captura` without `--fechar-apos`
- an empty `--usuario`
- a missing `--banco` file failing without opening a window
- the help listing every flag with its default

An end-to-end run with `--fechar-apos` and `--captura` against the demo plant should still produce the image and exit cleanly.